Wheeling over the tile editor's form misbehaves outside the pickers. Over the vertical scroll bar, or anything else the scroll area watches, the wheel probably bounces back into itself. Only an unfocused picker should hand its wheel to the form. Everything else, including the bar itself, should scroll normally, and a focused picker should still change the tile.

Right now `TestTileEditor::eventFilter` treats every wheel event on any watched object as if it came from a picker. If the object lacks focus, it sends the event to `verticalScrollBar()` and swallows it. The scroll area also watches its own scroll bar, so the wheel I hand on comes back through this filter with the bar as `watched`. The bar normally has no focus, so it gets sent again, probably without end. A wheel over the bar directly goes down the same path.

I could exclude just the scroll bar or add a reentrancy guard. But the filter only exists for the pickers, so I'll name them in a small `isPicker` check against `m_recipe`, `m_cone`, `m_atmosphere` and `m_date`, declared in the header. Every other object goes straight to `QScrollArea::eventFilter`.

The test should wheel the widgets with spontaneous events so they travel to the parents. Over an unfocused picker, the bar should move and the tile stay as it is. Wheeling the form, the chart, the notes viewport and the bar should record no steps. A focused cone picker should take exactly one.